The sync server always fetches pictures for feed articles, and an operator cannot turn that off. It should be possible to switch picture fetching off from the config file or with a `--fetch-pictures` command-line flag. The default stays on, and a value that is not a valid setting should be refused rather than quietly accepted.

The config tests show a two-stage setup: `ParseConfigText` fills a `ServerConfig` from a file, then `ParseCommandLine` applies flags such as `--port`, `--data` and `--fetch-interval`, and the flags win. Boolean settings already exist. `allow-file-addresses = maybe` is rejected, so there is probably a shared yes/no parser. I will add a `fetch_pictures` field, defaulting to true, and read it the same way in both places rather than writing a separate parser. The fetching code also needs a look so it respects the field when it decides whether to download pictures.

The tests should pin down three things. A config file that does not mention the setting leaves `fetch_pictures` true. Passing `--fetch-pictures no` on the command line, after the file has been read, turns it off, which also checks that the flag takes a value, making nine arguments. Finally, `fetch-pictures = 1` goes on the list of refused values, because a numeric truth value is not accepted. That keeps the new setting strict in the same way as `allow-file-addresses`.